The forecast track record scores each replayed forecast against what the battery reported within only three days of the target day. One noisy week moves every miss, and through the pooled scales it shifts the dates and bands of unrelated batteries. The reference should be steadier, so that accuracy reflects real wear and not short-term noise.

Today weekAround takes every daily point of a WearSeries within three days of the target x. It adds back the seasonal term at newestDay plus that offset and returns the median if there are at least three points. replay uses that median as the reported value for each horizon and compares it with p->at(ahead) plus season. The median of about a week still moves with short noise. Those errors feed the conformal scales, so noise in one battery widens or shifts bands for others. I am widening the window to seven days either side. The minimum stays at three points and the median stays as it is, so sparse series still drop out the same way. The name weekAround no longer fits, so I am renaming it to reportedAround.

The wider window changes the error distribution, so the pooled prior scales in ForecastAccuracy::prior need refitting from the benchmark. The header comments that speak of "the week reported" also need rewording. A test should check that a point eight days away is excluded. It should check that one seven days away is included, and that fewer than three points in the window yields no value. Near the newest day the window is one-sided, so a short horizon can now take later points too.